Every resolution level of a VXT volume currently reports the full-resolution calibration. A coarser level samples every 2^k-th voxel, so its reported spacing is wrong, and physical sizes or positions computed from it come out too small. Each level should report the same origin and directions and a spacing scaled by 2^k. The metadata and the other image properties should stay the same as level 0.

Right now the VxtResolutionExtractor constructor copies m_handle->m_properties straight into m_properties for every level. So all levels share one properties object, and the existing test even asserts that resolution(0) and resolution(2) have equal properties. The shape is already computed as ((size-1) >> level) + 1, which means level k keeps voxels 0, 2^k, 2·2^k and so on. The first voxel sits at the same place, so the origin and directions are unchanged and only the spacing grows by 2^k. I'll clone the handle's properties for levels above 0, scale each spacing component by uint64_t(1) << level, and set the result back on the clone's calibration. Mutating the shared object would corrupt level 0. Level 0 and a null properties pointer pass through as before.

The test should drop the blanket properties-equality check. For levels 1 and 2 it should check that origin and directions equal the full-resolution ones and that spacing equals full spacing times 1 << level. It should also check that imageInfo still matches level 0 and that the metadata stays shared.